The folder follower can leave a pane out of date. If posting the "folder changed" message to the window fails, the follower believes it has already told the window and never tells it again. A large folder being read on the follower's thread cannot be cut short, so pausing, following another folder or closing waits for the whole read. After the window reloads a folder itself, the follower may still report that same change, and the pane reads it a second time. The window should always hear about changes, pausing and leaving should be prompt, and no work should be repeated.

Today the follower takes a void notify callback and guards it with an atomic told_ flag. Tell sets told_ and calls notify only if it was clear, and only Taken clears it. If the post behind notify fails, told_ stays set and Taken never arrives, so the pane stops following until something else happens. I want the callback to return whether it posted. I'll wrap the flag and the retry logic in a small WindowNews object that the folder sizer can also use. In the watch loop, while news is still pending, I retry the tell, wait at most 100 ms instead of the usual check interval, and skip the normal timeout work.

The read on the thread is a plain ReadListing(dir) with nothing to stop it. Pause waits on released_ until holding_ drops, and that includes a Deliver in progress. The destructor, Follow and Pause each bump generation_ and set the wake event separately. I'll move that into one Changed() helper, always called with mutex_ held. It bumps generation, sets an interrupt_ flag and signals the event. Work clears interrupt_ when it picks up new orders. Deliver passes interrupt_ to ReadListing, so ReadListing must accept a stop flag and return nothing when stopped. Deliver then returns without telling, because the thread has newer work. The destructor goes through a RequestStop override so the follower can be a Stoppable. Work sets ended_ when it leaves on stop, and Ended reports that or a thread that was never started.

Loaded is currently just ++loads_. The thread keeps watching from the old stamp, sees the change the window already read, and reports it again. Loaded should also record the folder's current write time as the new baseline and call Changed, so the watch restarts from that date and any reading under way stops. This only applies when wanted_ equals dir_; otherwise the thread is following something else. Pause records loads_ at the first nested pause. Resume then tells only if no load happened in between, because a load during the pause already showed the window the current state.

TakeListing currently mixes three cases into a nullopt plus a stale flag. The window reads the folder itself whenever nothing came back and the result was not stale, which includes cases where there is nothing newer to show. I'll return a three-way News value instead. None means there is no result or it is stale. Unread means the thread tried and failed, for example on out of memory. Read carries the listing. To make Unread possible, Deliver must store a Read even when the listing is empty after an exception, and only skip telling if storing it throws. A stopped read stores nothing.

The window side of this change has to follow. FollowDisk should return on None or on a listing for a different directory, and read the folder itself only for Unread or when there is no follower. I also need to check that the loads_ counter is safe to read from both threads, and that the folder sizer's use of the same news object works the same way.

Tests should cover the following. A post that returns false once and then true still reaches the window without any further folder change. After Loaded, the follower does not report the change the window just read. Pause returns quickly while a large folder is being read. Resume after a load during the pause does not tell. TakeListing returns Unread when the read failed and None when the read is stale.